Formatting a byte size with two decimals ("1.12 KB", "16.00 GB") pulls the C++ library's floating-point-to-text formatter into the program, and that formatter alone adds about a fifth of the program's size for this one figure. We are trimming the program's footprint, so the two-decimal figure should be produced without that formatter. The visible output must not change: the same padding to eight characters, the same chosen decimal separator, the same round-half-to-even results, and correct output at the extremes, including the largest terabyte values and the most negative 64-bit value.

Today FormatByteSize, when not asked for whole units, takes the scaled double x and hands it to std::to_chars in fixed format with precision 2. It then left-pads the result to eight characters and swaps the last '.' for the caller's decimal separator. Producing the two decimals is the only job the library formatter does, so to stop linking it I need to build those two decimals myself. Since the divisor is always 1024^unit, a power of two, I can do it exactly in integer arithmetic.

I take the magnitude the way the double already holds it: the absolute value of static_cast<double>(value), converted to uint64_t. For int64 min that is 2^63, which still fits unsigned. With shift = 10 * unit, the whole part is magnitude >> shift and the low bits are the remainder. Multiplying the remainder by 100 stays below 100 * 2^40, so nothing overflows. The top bits of that product give the hundredths. The bits below them decide rounding: round up when they are above half, and on an exact half round up only if the hundredths are odd, which gives half to even. I add the hundredths to whole * 100 so that a round-up can carry into the whole number. Unit 0 needs its own branch because shift - 1 would be negative there. In that branch the figure is the integer with ".00", and it is the only case where a negative value reaches this helper. The helper writes the separator itself, so the rfind replacement and the charconv and string_view includes go away. The padding logic stays as it is.

The table test should pin down the tricky cases. An exact tie that goes up to an even digit: 1441792 gives 1.38 MB. Hundredths that carry into the whole number: 1048575 gives 1024.00 KB. An ordinary round-up: 1034 gives 1.01 KB. A value of 2^62 shown in TB. And int64 min in Bytes, printed as its full magnitude with a minus sign. The existing rows, such as the 1.125 tie and the wide negative Bytes value, should keep passing unchanged.